Batch conversion always names its outputs with ".wav", even when the run renders to another format such as FLAC or Opus. The result is files whose names do not match their contents. Each output should take its MIDI file's base name plus the extension of the run's chosen format.

Right now WavNameFor takes the last path component of the MIDI path and strips everything from the last dot on. A dot in position 0 counts as part of the name. It then always appends ".wav", and PlanBatch joins that name onto the folder prefix to build job.wav. The extension is fixed in that one spot, so the base-name rules are already right and only the suffix needs to change. I'll pass the extension in as a parameter to WavNameFor and thread it through PlanBatch, rather than renaming the output after planning. That way the existing-file check in PlanBatch sees the real target path and not a ".wav" name that will never be written.

Defaulting both parameters to ".wav" keeps current callers and tests unchanged. The callers that know the run's format still need to be found and made to pass its extension. The field name job.wav becomes a bit misleading, but I'll leave it alone. Tests should cover a multi-dot name with another extension, such as "a.b.midi" to "a.b.flac", and PlanBatch producing "out/a.opus".